Reading a .docx costs as much as its styles part and document markup unpack to, even when that markup yields almost no text. A few kilobytes packed can unpack to megabytes of styles or runs. Reading should stop in proportion to the text bound, and the text should still come through.

Today TWordStyles::Read feeds every chunk of word/styles.xml to the scanner, however long the part is. Add already drops styles once kMaxStyles are kept, but the rest of the part is still scanned for nothing. I want Read to take a byte budget and return how many bytes it read, so DocxToText can charge the styles against a markup bound that is a multiple of maxOutputBytes. The callback can't end ZipEntryTextChunks early, so I throw a local empty struct from inside it and catch it just outside. Resolve still runs on whatever was kept. The check comes before each piece, so the count can run over by one piece, and the header comment should say so.

The same early stop applies once Full() is true. I'll add Full() and use it in Add too. maxBytes defaults to UINT64_MAX, so existing callers have no byte budget, though they still stop once Full() is true. The tests should check three things. A flood of one style stops within a piece past 1 MiB. A part with just over kMaxStyles styles followed by padding is not read to its end. A document with tiny text still gives "Text\r\n" uncut.